The clipper stage of the blocked stretch loop multiplies every output by the output gain before the eight-frame filter reads it. The filter is linear, so that per-frame multiply is redundant hot-loop work. The gain should apply inside the filter, with output unchanged.

Today BlockedStretch stores softClip(loopInput(...)) * g.outGain into ys. formFilterBlock then builds its coefficients from f, damping and the four weights only. The filter is linear in its input, so I can fold the gain into every coefficient that multiplies an input. These are response[0], the response[j + 1] terms, and the input-to-state vector, which starts at {0, f} and feeds the per-input gains. The state-to-state terms (fromLow, fromBand and the h recursion) must stay unscaled, because the state already carries the gain. Precision should hold, since the gain is formed in double along with the rest.

The block therefore takes outGain as a parameter and stores it. I store it before the early return on !enabled, so the field is always current. The stored value has two uses. First, after a group the last frame's high is rebuilt from y, which is now unscaled, so that code must multiply by fb.outGain. Second, updateCoefficients must reform the block when the gain changes; comparing c.filter.outGain with c.outGain covers that. Paths that still read ys or apply the gain when the filter is disabled need a look. The frame-loop test must pass c.outGain, and it should use a non-unity gain so that blocked and one-frame-at-a-time output, including the carried high, agree.